When a line-by-line script run hits an exception partway through, such as a failed allocation, the caller gets "out of memory", but the database attachment stays open. Only the normal path detaches. The run should always release the attachment, however it ends. A detach failure on the normal path should still be reported when no earlier error was recorded. A failed detach during cleanup after an earlier failure should not overwrite the first error.

RunLinesEachCommitted is noexcept and wraps its body in try/catch(...), turning any exception into "out of memory". The attachment lives in a plain local isc_db_handle, and isc_detach_database is called only at the end of the try block. If anything between the attach and that call throws, control jumps straight to the catch and the handle is abandoned while still attached. The body builds std::strings for the parameter block and for error text, so that path is realistic. Rather than adding a detach call inside the catch, which would need the handle declared outside the try, I'm giving the handle an owner whose destructor detaches when it is non-zero. The destructor discards the status, because it only does work when something has already gone wrong. The normal path still detaches explicitly and keeps the existing rule of recording a detach error only when outcome.error is empty.

Edge cases: if the attach itself fails, the handle is still 0 and the destructor does nothing. After a successful Detach the client library probably zeroes the handle, so there is no second detach; that needs a check. The rest of the loop keeps using a reference named db, so the body stays as it is. A test should force a throw mid-loop and confirm that the attachment is released and the error reads "out of memory". It should also confirm that a detach failure on an otherwise clean run still surfaces its status text.